The headless and Qt backends each carry their own private copy of the code that reads a pixel from a surface and turns it into an RGB value. The two copies already differ slightly: the Qt one covers any depth of three bytes or more. Whenever one copy is fixed, the other can silently drift. Both backends should decode surfaces the same way, from one place, so headless frame captures match what Qt shows.

In the headless backend, `read_pixel` indexes the surface by `pitch` and `bytes_per_pixel`. For 4 and 3 bytes it packs the first three bytes into blue, green and red with no alpha. For 2 bytes it expands 565 by shifting each channel up, and it returns 0 for any other depth. The Qt backend's copy matches in those cases but ORs in an opaque alpha byte and treats any depth of three or more as RGB. The Qt file is also dropping its duplicated string and image conversion helpers, and both backends are moving their radio-group logic into shared helpers. So I am replacing the headless `read_pixel` with the shared `rgb_at` that Qt will also call, and Qt keeps adding `0xFF000000u` itself.

One thing still needs a look: whether `rgb_at` returns 0 for unsupported depths and matches the headless 565 expansion exactly, because `present` writes its result straight into `window->frame` with no alpha. A test should present small 2-, 3- and 4-byte surfaces through the headless backend. It should check the exact frame values, including 565 endpoints such as 0xFFFF, and confirm that no alpha bits appear.